The pipe-view tests need a real converted project: the backwater-and-force-main fixture network together with its flow file, either as average flows or as a 24-step hourly variation. At present each such test would have to repeat the whole create-project, convert-links and convert-flows sequence by hand. That is noisy and easy to get subtly wrong, for example by forgetting the variation checkbox or copying the wrong fixture. The fixture should offer this setup in one step.

The fixture already builds a builder window wired to a recording sink and a scripted chooser. A test that wants a converted network has to push chooser answers, click ProjectCreateBitBtn, copy fixture files into the temp folder, then click ConvertLinkBitBtn and ConvertFlowBitBtn in that order. I'll add a protected helper. It creates the project under a chosen name (default "Town"), copies links.txt and the named flow file from the pipeview fixture directory under CORVANE_FIXTURES into the test folder, and converts both. Before the flow conversion it sets FlowVarCheckBox, so the same routine covers the average and the hourly cases.

Order matters. Each chooser answer has to be queued right before the click that consumes it. The checkbox must be set before ConvertFlowBitBtn is pressed. I copy the files with base::readWholeFile and base::writeFileAtomic rather than std::filesystem, which keeps the copy within the project's own I/O layer. This needs includes for QCheckBox, QPushButton and base/FileIO.h. Tests built on the helper should then pin down what the pipe view shows after steady and varied runs.